The image reader now opens HEIC and AVIF photos, but the decompression-bomb tests only cover our own formats such as TGA RLE. A HEIF container states its picture size in a header property, independent of the small coded picture inside. A crafted file could therefore claim a huge width and height and make the reader allocate or churn before it gives up. Such files should be refused promptly, the same as other bombs, on any machine where libheif can produce test files. Where no HEVC or AV1 encoder is available, the test should be skipped, not reported as failing.

The DecompressionBombs suite builds small hostile files and passes them to ExpectRefusedQuickly. The run-length test, for example, writes a TGA that declares kSide by kSide and carries only a few packets. HEIF has nothing comparable yet. What makes HEIF different is that the declared size comes from the image spatial extents box, ispe, while the real coded picture stays small. So the refusal has to be based on the declared size, not on what the decoder would eventually produce.

I don't want to hand-assemble ISOBMFF boxes. I'll use the shared helpers CanEncodeHeif and MakeHeif to build a real 8 x 8 grey image, once with HEVC and once with AV1, skipping any format this machine can't encode. First I assert that the untouched file decodes through DecodeImage, so the later refusal can't be explained by a file that was broken to begin with. Then I search the bytes for every occurrence of the four-character tag ispe, because an image with alpha or a thumbnail can carry more than one. Width and height are written big-endian at offsets 8 and 12 from the tag. That skips the rest of the box header (version and flags) and assumes the usual full-box layout of ispe, which I should confirm against the files libheif actually writes.

I test two shapes. One is kSide by kSide, which catches a pixel-count limit. The other is 70000 by 8, which catches a per-side limit even though the pixel count is modest. A counter tracks how many encoders were usable, and GTEST_SKIP runs only when neither exists, so a build without HEVC still tests AVIF. I need to check that the file includes std::search's header and that PutBe takes a byte vector. Failure messages name the format and the declared dimensions.